When a cheque from an unregistered customer is posted, the automatic registration reads the next customer code and only advances the counter after inserting the customer and its store link. If the run stops in between, the same code is handed out again. Also, if the ERP has already given that code to someone else, the insert fails but the cheque is still posted under that code, so another customer ends up owing it. Each registration should get its own code and never reuse a taken one. If no free code can be found, the cheque should be reported and left unposted.

Today `cadastra` opens `QryProxCod` on `TAB_PROXIMO_CODIGO` for `CLI_CPREF_LNEGRA`. It takes the store's `PROXIMO_VALOR`, or the first row's if the store has none. It then inserts the customer under that code and links it to the store. Only after that does `SQLUpdProxCod` advance the counter for every store. The code's own comment says the read and the advance are apart. So a run cut off between them leaves the counter where it was, and the next run hands out the same code. The other gap is the insert itself. If the code already belongs to a customer the ERP registered, the `recusa` handler either swallows the refusal through `recusaConhecida` or logs it, and then the flow carries on. `SQLInsLojaCliente` and the cheque receivable then use `novoCodigo`, which belongs to that other customer.

First, I move the read and the increment into one function that runs inside a single `erp.writeScope()` and commits. The code is then reserved before it is used, and it cannot be read twice. The function returns the code and whether the counter actually moved. It moved only if the update succeeded and there was a counter row. With no row, the code is 0 and the counter does not move, which matters for retries. I keep the existing "Valor Próx.Código não encontrado." warning and the `SQLUpdProxCod` error record, but the update failure is now caught inside the transaction. One consequence is that a code is consumed even when the later insert fails for an unrelated reason. A gap in the codes seems acceptable in exchange for never giving out a duplicate.

Second, the customer insert becomes a loop. When the ERP's error text looks like an existing key ("EXISTE", a primary or unique key, a duplicate key, or a unique constraint), I reserve the next code and try again. I cap this at a fixed number of attempts so a counter that lags far behind cannot spin forever. I only retry when the counter advanced. If it did not advance, a retry would return the same code. In that case, or once the cap is reached, I log the refusal with the usual "Erro ao incluir CAD.AUTOMATICO. " title and return. The store link and the cheque are skipped, because posting the cheque against that code is exactly the bug.

Any other insert error still goes through `recusa`, which keeps the current `recusaConhecida` behaviour. One behaviour does change: a duplicate-key refusal is now checked before `recusaConhecida`. A duplicate that used to be silently accepted is now retried or reported instead. To log without that filter I factor the `HandleError` call into a helper that both paths share. I show the missing-counter warning only on the first attempt, so it does not repeat once per retry.

I considered simply moving the counter update before the insert without a transaction. That narrows the window but does not close it, and it does nothing about codes the ERP has already given out. I also considered looking the code up in the customer table before inserting. That would cost an extra query on every registration and still race with the ERP's own registration, so I let the insert's key error be the test instead.

Tests should cover these cases:
- With the first code already taken, the customer, the store link and the cheque all end up under the next code, and the counter has moved twice.
- With every code taken up to the cap, a refusal is logged and nothing is inserted.
- With no counter row, one warning and one refusal appear and there is no retry.
- With a failing counter update, there is no retry.
- A non-key error still goes through `recusaConhecida` as before.